The "十六进制转储" (hex dump view) checkbox in the main window is not remembered. Every other main-window option is saved to the settings file on close and restored on the next launch, but this one resets to unticked each time. Users who work in hex dump view must re-enable it on every launch. It should persist like the other options, defaulting to off.

The main settings today hold port, baud rate, the framing and encoding choices, auto-reconnect, line ending and CRC byte order. They are written in a fixed key order, ending with CRCLOWBYTEFIRST. The hex dump toggle probably lives only in the UI state and never reaches the settings struct. I'll give it its own key, HEXDUMPVIEW, next to kCrcLowByteFirstKey. I'll add a bool to app::MainSettings placed just before the line ending, matching how the round-trip test builds the struct. The key is written last, after CRCLOWBYTEFIRST, so the existing key order in older files stays the same. It reads as false when missing, so old settings files load cleanly. The main window also needs to load the value into the checkbox and collect it again on close. I still need to check where that wiring sits.

For tests, the empty-store case should assert hexDump is false. The round trip should set it true and expect HEXDUMPVIEW to appear as the final key. In the main window test, answering yes at quit should now write HEXDUMPVIEW=0 along with the other keys. The expected '=' count of 13 there may also need another look.